Transport tests can only check what reaches a device, such as the note-on keys of a channel. They have no easy way to inspect what a track actually stores after recording or editing. Tests need to read back every stored event of a track in the song state, with its tick, status and first data byte. When a comparison fails, the output must be readable, with the status shown in hex.

The test harness wraps the transport on the fixture's library and runs the engine while waiting. Its readers all look at device output, for example the note-ons of one channel as a list of keys. To assert on what a track holds in the song state, I want a helper that takes a pattern and a track index, looks up the track slot with trackSlot on the state, and walks chainRecords from the slot's firstEvent. If hasData is false it returns an empty list. Each record becomes a small value of tick, status and key (data1). I include the song-structure header to get these types.

I use a struct with a defaulted operator== rather than tuples. This lets the expected lists in tests be brace-initialised, and gives a direct equality check. It also needs an ostream operator so the test framework can print mismatches. That operator writes the status in hex and switches back to decimal afterwards, so later output is not left in hex. Tests built on this should check that an empty slot yields nothing and that events come back in chain order.